The wide (AVX2) filler speeds up bilinear blended spans into 888 pixels only when they are not modulated. Particles tinted by a drawing colour still go through the slow per-pixel loop. The modulated bilinear blended 888 case should get the same wide fast path. Its output must stay identical to the plain filler's.

WideKernelOf picks a span kernel at compile time from the filler's parameters. For smooth fillers it returns bilinearBlended888 only when L is PIXEL_FORMAT_888, Alpha is set and Mod is not. Every modulated smooth filler gets nullptr and falls back to the plain loop. Particles are usually tinted, so the most common particle case misses the wide path. The kernel table gets a new bilinearBlendedModulated888 entry, filled by the Mod instantiation of the templated BilinearSpan888. Here I only route the Mod case of that same condition to it and keep returning nullptr for non-888 or non-alpha formats.

The kernel has to decline colours whose channels fall outside 0..255, since the plain loop uses 32-bit arithmetic. It also has to keep S <= 8 leaving the pixel untouched. The differential test should run both white and modulated colours. For alphas it should use 0, 1, 24, 128, 239, 240 and 255, plus the wider scales, and compare against the plain filler with canaries.